Sessions returned by Engine::login keep a plain reference to the engine's internal state. If a connection thread is still holding its session when the Engine is destroyed, for example during shutdown or at the end of a test, that reference dangles. Destroying or using the session then touches freed memory. A session has to stay valid for as long as anyone holds it, no matter when the engine goes away. That way shutdown does not depend on every connection finishing first.

Right now Engine::Impl owns an EngineState by value, and SessionImpl keeps an EngineState& taken from impl_->state. The session constructor bumps nextSpid, locks engine_.mutex and records its spid in sessionDatabases. The rest of its methods go through the same reference. Engine::~Engine is defaulted, so when the engine goes, its EngineState goes with it. Any session a connection thread still holds now points at freed memory. Even destroying that session, whose destructor probably takes the mutex to remove its spid entry, is undefined behaviour.

The fix I want is shared ownership of the state. Impl creates it with make_shared and keeps a shared_ptr. Every session stores a copy of that pointer, so the state lives until the engine and every outstanding session have all released it. I am keeping `EngineState& state` in Impl and `engine_` in SessionImpl as references bound to the shared object. That way the many existing `state.` and `engine_.` uses stay as they are and only the ownership changes. Member order matters here: the shared_ptr has to be declared before the reference in both classes so it is set up first. The constructor also has to read nextSpid through engine_ instead of the moved-from parameter. Another option would be to make the Engine wait for or close all sessions before it dies, but that needs coordination with connection threads that may be blocked. Extending the lifetime is simpler and always correct.

Anything else that hands out raw references to state probably needs checking the same way. Whatever saves the catalog at shutdown still runs when the engine is destroyed, not when the last session ends, and that deserves a look. A test should let a session outlive its Engine, then use or destroy it without a crash or sanitizer error.